The test HTTP server can only serve bodies held whole in memory. That makes it impractical to test how the crawler handles very large downloads, such as pages over a size limit or resumed transfers of big files. Tests need a way to serve an arbitrarily large body of known content. It must still honour byte-range resumption and the existing cut and reset options.

Today a TRoute carries its reply as a body string, with cutAfter, resetAtCut, slow pacing and an adjust hook applied to it. A test that wants hundreds of megabytes (for instance, to exceed a maximum parsed page size) would have to build that string up front. So I'll add a generatedSize (negative means off) and a generatedPattern to TRoute, plus a Generated(size, pattern) builder method. The server then produces the bytes piece by piece as it writes them, with a Content-Length. A "Range: bytes=n-" request gets 206 and the bytes from n, with the pattern's phase kept right. cutAfter and resetAtCut should behave as they do for a body.

Tests need to check what arrived, so I'll put an inline GeneratedByte(pattern, i) in the header, giving byte i as pattern[i % size]. It mustn't divide by zero, so the builder should replace an empty pattern with a single space. Tests should pin down the served length, the content at chosen offsets, and resumption from a mid-pattern offset.